When a bitmap-kind value carrying no bitmap at all reaches doBitmapToIcon, the icon element ignores it and keeps its old icon. An empty picture, by contrast, clears it. Both mean "no picture," so a null bitmap should behave the same: the held icon is destroyed and the icon object stays, empty. Otherwise stale icons linger.

Right now doBitmapToIcon treats TData::Bitmap(nullptr) like the non-bitmap kinds (nothing, an integer, text, a real): it leaves the icon's handle as it was. The existing test, ValuesWithoutABitmapLeaveTheIcon, pins that down. Yet an empty bitmap already goes through Assign and leaves an empty icon object. A value of bitmap kind that holds nothing is really the same case, so I want it routed through Assign(null). Making an icon fails, the held icon is destroyed, and icon.Icon stays allocated but IsEmpty. Special-casing null to keep the old icon would make the two "no picture" inputs disagree.

In the element, I probably need to branch on the value's kind rather than on whether a bitmap pointer is present. The true non-bitmap kinds must still leave the icon alone. For tests, I drop Bitmap(nullptr) from the "leave the icon" loop and add a separate case. It asserts that the held handle is live beforehand and that icon.Icon still exists and IsEmpty. It also checks that the old handle is no longer a live icon, so the test catches both a leak and a wrongly kept icon.